During a conversion, the log pane falls behind. A single line can be logged for every message, which can mean thousands a minute. Each line costs the window a separate round trip and a separate repaint, so the worker and the UI both slow down. Lines should still show up promptly and in order, and the full log should be visible before any message box appears.

At present CLogModel::AppendEntry calls beginInsertRows and endInsertRows for each entry. rowCount returns the full size of m_Entries. The host pushes every conversion entry through RunOnWindowThread one at a time, so each line gets its own insert notification and view layout. My plan is to keep adding entries to m_Entries right away, so GetLines still sees all of them. Separately I track m_nShown, the number of rows the views already know about, and make rowCount return that count. A queueing path arms a single-shot QTimer only when no flush is pending yet. The flush then announces the whole pending range as one insert. A per-row timer or a per-row signal would bring back the cost I'm trying to remove.

There are edge cases. AppendEntry must flush first so that the rows stay in order and the range passed to beginInsertRows stays correct. The flush clears its planned flag and returns early when nothing is pending. The host needs to flush before it shows a message box. A test should check four things: queued lines appear in GetLines immediately while rowCount stays at 0; a later AppendEntry produces one batched insert for rows 0 to 1, followed by its own; the final row reads "three"; and a lone queued entry eventually shows up without any further call.